The list choice dialog can only be driven with the mouse. A row is chosen by double-clicking, and pressing Enter on a selected row does nothing. Keyboard and screen-reader users need to open the dialog with focus in a sensible place and pick a row from the keyboard, the same as in the other dialogs.

Right now ListChoiceDialog connects QTableView::doubleClicked on list_ to choose(). That leaves the keyboard with no way to accept a row except tabbing over to the OK button. runListChoice also constructs the dialog and calls exec() directly, so nothing sets up focus or other keyboard handling first. The other dialogs (sign-in, player selection, credit offers, the main and game windows) are all being moved to the shared helpers in gui/accessibility.hpp. I'll route activation through onActivated, which probably covers both a double-click and Enter, and call prepareForKeyboard on the dialog before exec(). That keeps this dialog consistent with the others instead of adding a one-off key handler here.

choose() still works from selectedRowNumbers, so the index passed to the callback can be ignored. Empty choices return before the dialog is built, so the preparation never runs against an empty list.

A test should pin down that pressing Enter on a selected row sets chosen() to that row, and that double-clicking still does the same.